Asking for the second frame of an ordinary two-frame GIF with a 4096 × 4096 screen fails: loading it runs past the memory floor, although the file is small and valid. The composed screen seems to be copied out for every frame on the way to the one asked for, instead of once. The second frame of a real animation of this size should load inside the budget. Hostile files with hundreds of screen-sized frames must still be stopped, and the tests should hold both cases.

The hostile-GIF table pairs each shape with the frame to load, a flag, and a memory budget. The frame-past-the-floor case, Frames600Of4096ToTheLast, runs under 256 MiB, and nothing covers an honest animation at this size. My reading is that the loader, on its way to frame N, hands out a copy of the composed canvas for each earlier frame. At 4096 × 4096 one such copy is 64 MiB, so even frame 1 of a two-frame file goes over. The fix is to deliver the composed screen only for the frame asked for. Raising the budgets would only hide the per-frame copies. In the same change the canvas steps (Dispose, Save, Restore and the rest) count their rows to the progress record and stop when it aborts, so the floor is still enforced row by row.

For the test, I am adding a shape of two 4096 × 4096 frames, each coded as one run (about 17.7 KB). It asks for frame 1, with the flag false, which probably means it is expected to load rather than be refused, under 320 MiB. That budget is the 256 MiB floor plus one 64 MiB delivered screen. The 600-frame case needs the same 320 MiB: once the frame past the floor is refused, the screen composed so far is still delivered, and that one copy is the extra 64 MiB. Together these pin down that the copy is made once, not once per frame. I still need to check how the flag is read in the runner.